When a BMP dump fails partway because the disk fills up, the half-written file stays behind, and a write error on a small image that is still in the C runtime's buffer may go unreported. A failed dump should return -1 and leave no unfinished file, without ever removing a device such as /dev/full. It should also be documented what gl_init does when the host window does not exist yet.

Today writeBmp returns -1 when a write fails, but the partial file is left on disk. A caller then finds a BMP that looks real and is truncated. A small image probably never reaches the kernel before the file is closed, so the close has to be checked as well as each write. Otherwise a 2x1 dump onto a full disk could still report success. On failure I want to remove the file, but only when the path names a regular file. Deleting a device node like /dev/full, or trying to, is wrong. So I check what the path is before unlinking, rather than unlinking blindly. I also put the rule in the header comment next to the existing promise of "nothing left behind".

The tests should cover both cases. For /dev/full, a 2x1 and a 64x64 dump each give -1, and the device can still be opened afterwards. Under a 58-byte file-size limit, a 1x1 dump fits exactly and succeeds with its full contents. The 2x1 dump, cut inside the buffer, and the 64x64 dump, cut past it, both fail and leave no file. Separately, I am documenting gl_init: it returns 0 once set up on the host window, and a too-old or incomplete OpenGL stops the guest. While there is no host window it returns -1 with nothing set up, so a window that comes late can still work. A test should check that the later call succeeds.